When the user's learned data keeps a word pair but has forgotten the second word on its own, typing the first word no longer suggests that follower. The pair should still suggest its word, because words and pairs are forgotten separately and the pair is still useful evidence.

Today Predictor::Score returns early when candidate.learned is null, and the learned-pair term sits after that return. So a candidate that exists only through a learned pair, with its word forgotten, gets no pair credit at all. Suggest also reads list_.Written(*candidate.listed) whenever the learned word is missing. That would dereference an empty optional for a word that is neither listed nor learned. I move the pair term above the early return so it applies whatever candidate.learned holds, and I keep its formula unchanged. The spelling falls back to candidate.folded when neither source has a written form.

Candidate gathering probably needs a look too, to confirm that pair followers get in without a word entry. The test loads "free zebra\t3\t9" through ReadLearnedWords. That line is only a pair, and zebra is probably not in TestList. The test types "free " and expects "zebra" as Suggestion(1), in its folded spelling.